The command-line tool has no way for users to set a maximum line limit. Neither the usage listing nor the detailed help mentions one, so users can neither discover it nor rely on it. The tool should accept and document such an option, alongside the existing ones like the batch option.

Today kOptions is a std::array built from ten OptionSpec entries, ending with kFontDirOption and kBatchOption. The long help, kDetails, is a fixed block about exit statuses followed by kAddOnHelp. The max-line option's spec and its help text, kMaxLineOption and kMaxLineHelp, are probably defined next to the add-on material. Until the spec sits in kOptions, the usage listing and any table-driven parsing never see it. I'll append it as the last element. The array's size is deduced from its initializer, so nothing else has to be resized.

For the help, I considered folding the text into kAddOnHelp. Keeping kMaxLineHelp separate, joined after a blank line, keeps each piece independent. I still need to check that the parser really walks kOptions and that the new option's value is validated where it is consumed. Tests should pin three things: the option shows up in the usage output, kDetails ends with the max-line help after the add-on help, and passing the option is no longer rejected as unknown.